Places in trading and roster moves that pick one item out of n (a computer team, a draft pick, a roster slot, a refusal banter line) each go through a generic random helper. They should all share one helper that means "pick an index from 0 to n-1", so every index draw behaves the same way.

Draw_Computer_Team draws from teams up to MAX_TEAM_DRAWS times and skips human teams and the other side. Add_Random_Draft_Pick_To_Offer adds a draw over picks to the first empty player slot. Both use Random_Below, as do the release and signing slot picks and the refusal banter. Each call is really an index pick, so I am moving all of them to Random_Index. That makes the contract explicit and gives one place to pin down the distribution. I am not patching each caller's arithmetic separately. The picks == 0 early return and the code >= 128 check still guard the draft-pick case. Draw_Computer_Team still assumes teams is positive, which needs a look.

Swapping the helper can change the random sequence, so anything seeded needs to match it. The roster-moves test finds a seed by repeating the engine's slot draw, so it has to call the same helper or it stops matching Computer_Sign_Or_Release. The trade-talk test should stop relying on exact need orders that depend on random draws. It should instead check that safeties lead the list and that the hint count follows the number of needs above 1400.